Saving a publish schema to a name that already exists should just update that file and report success, without an extra question. A name that does not lead to a regular file, such as a broken link or a named pipe, should be refused with "保存失败". It must not create the link's target, and it must not hang on the pipe. Cancelling either the name or the folder prompt should stop quietly and write nothing. The four-character captions on the narrow 54-pixel buttons of the publish window should also stay on one line inside the button's card instead of wrapping or spilling out.

The publish window's save button, 超级按钮5, asks for a schema name and then a folder, writes `<name>.vtjg` there, and reports "已经成功保存到" followed by the path. My concern is what happens when that path already exists or is not an ordinary file. I need to check how the save step opens its target. If it opens the path blindly for writing, a dangling symbolic link is followed and the file it points at gets created. A FIFO would block the program until a reader appears. If instead it checks for an existing file, it probably raises a yes/no overwrite question. That question is wrong for the intended workflow, where saving again just updates the schema.

So the save should accept an existing regular file and rewrite it. Anything else that sits at the name should be refused with the plain "保存失败" message. I would rather examine the path's own type, without following links, before writing than rely on the open call failing. A dangling link may open fine and create its target, and a pipe may block instead of failing. Refusing up front keeps both cases uniform and keeps anything from being created or waited on. Plain absence of the file stays the normal create path.

The cancel paths also need to hold. Declining the name prompt must end the action with no message. Giving a name such as "other" and then declining the folder prompt must also stop, and no `other.vtjg` should appear. I should check that the flow does not fall back to a default folder when the second answer is a cancel.

The second problem is visual. Buttons 超级按钮13, 5, 6 and 8 are 54 pixels wide, and their four-character captions apparently wrap or run below the card's rounded lower edge. The fix probably lies in how the caption is laid out or elided in the button's painting: a single-line draw with the font fitted to the width rather than word-wrapped text. I need to look at where the narrow-button face is painted before choosing between shrinking the font and tightening the margins.

For tests, the save test runs two rounds against the same `mine.vtjg`, creating a folder "docs" and then "more" between saves. It expects two identical success messages and no YesNo request among the prompts. It also expects the file to end up containing the GB-encoded "相对路径=more\" followed by CRLF. That proves the second save really rewrote the file and did not silently keep the first. It then plants `dangling.vtjg` pointing to a missing "nowhere", plus a FIFO made with mkfifo, and expects "保存失败" for each. Afterwards "nowhere" must still not exist and the pipe must still not be a regular file. The two cancel cases close it out.

The caption test grabs each button's image and scans for fully opaque near-white pixels below the emblem, from eleven twentieths of the height down to five pixels above the bottom. It stays fourteen pixels in from each side to avoid the corners. The white band must span at most 14 rows, which means one line. Its lowest row must be at least eight pixels above the bottom, which keeps it inside the card. It must also be at least 12 pixels wide, so an empty or clipped caption cannot pass by accident. The test also asserts the width of 54 so that a layout change cannot mask the check.